Every reader of parameter snapshots (the agent end-to-end tests, the e2e fake platform, the demo platform) keeps its own private zlib inflate helper. Each one uses a different fixed output buffer and quietly returns an empty string on failure. We want one shared, well-tested way to read a snapshot back as JSON. It should refuse malformed, truncated or oversized input so that readers behave the same and memory stays bounded.

Right now this test file, the e2e fake platform and the demo platform each define an `inflate` that allocates a fixed buffer and calls `uncompress`. The buffers are 1, 4 and 8 MiB. On anything but `Z_OK` it returns "", and the caller passes that to `parse_json`. So a snapshot bigger than the buffer gets a different result depending on who reads it. Three copies of the same zlib code also mean three places to fix. Since the encoder, `encode_snapshot`, lives in the params reader, the inverse belongs there too. I'll add a decoder beside it that inflates in 16 KiB chunks. It stops once the text passes a `max_bytes` cap, which defaults to a 64 MiB constant. It returns nullopt unless the stream ends exactly with `Z_STREAM_END` and no input is left. It guards input longer than `UINT_MAX` before the cast to `uInt`. Then each copy goes away, along with the zlib include, and the callers use `params::decode_snapshot` directly.

The test here should keep asserting the same fields of the decoded snapshot. The new unit tests should pin down a few cases. The snapshot must round-trip. These must be refused: plain text, a stream cut short, trailing bytes, a payload that inflates past a small limit, and a limit one byte under the text size. A limit exactly equal to the text size must still be accepted, which checks that the `<=` in the loop and the `>` after it agree.